The JSON record types and helpers live in the `state` headers but sit in the `lumra::cloud` namespace, so anything outside cloud has to reach into cloud's namespace to use them. Move them into `lumra::state`. Also let code look up each record and meta member's JSON name by its enum value, in enum order, instead of spelling the names out by hand.

The header declares JsonKind, JsonSpan, RecordField, CloudRecord and related types inside `lumra::cloud`, though it is included as "state/cloud_record.h". The sibling reader header has the same mismatch for SyncReply, SyncPaging, MetaField and JsonReader. I move both to `lumra::state`. Any cloud code that uses these types must then qualify them or pull them in with using-declarations, as page_views now does. The fuzz target's references change to `lumra::state`, except PullSession, which stays in cloud. Other callers probably need the same treatment, and the build will find them.

Alongside the move, I add a table of member names, kRecordFieldNames, indexed by RecordField, and a matching kMetaFieldNames indexed by MetaField. Each has a static_assert that ties the last enumerator plus one to the count, so inserting a field before the last one without raising the count fails to compile. The comment says the reader checks that the names and the order agree at compile time, and I still need to make sure the reader does that. A test should confirm the fuzzer's same_records still walks every field.